When the program opens a document, a folder or a web page for the user, it relies on Qt's desktop services. If the desktop's opener is missing or fails, the user either gets a vague "cannot start program" message or nothing at all, and it can look as if the file opened. This happens with a PDF export opened after saving, with help links, and with an opened report. The wanted outcome is that opening always goes through the desktop's standard opener. When that opener is not installed, the user is told so plainly, naming the missing package.

Today TryStartProgram hands a web address to QDesktopServices::openUrl and reports failure only when that returns false. A plain document or folder goes the same way through QUrl::fromLocalFile, and an executable is started with QProcess::startDetached. Other places call openUrl directly and ignore the result: the report preview's OpenFile, ExportPreviewPdf and StartURL. Whether openUrl reports failure depends on the platform's desktop services, so a missing handler may pass unnoticed. When it is noticed, the only message is the generic "Kann Programm : … nicht starten !!!" text, which says nothing about the cause. Mail already goes through SendThroughMailProgram with "xdg-open", so the code already treats xdg-open as the opener.

I'll add TryOpenWithDesktop, which starts "xdg-open" detached with the target through StartDetachedProgram from base/childprocess.h. If the start fails, I check QStandardPaths::findExecutable. When xdg-open cannot be found, the message says it is not installed and names the xdg-utils package. Otherwise it passes on the message from the failed start. Either way the message begins with "„target“ kann nicht geöffnet werden: ". OpenWithDesktop wraps this and shows the failure with showPlainMessage, so the callers that now ignore openUrl's result get a message. I'm not going to keep openUrl and only improve its message, because its success value can't be trusted. Launching xdg-open detached is the one place where a failed start is known for sure. Whether a handler exists for the file type is then xdg-open's business, and it reports that itself.

The executable branch also moves to StartDetachedProgram, and SendThroughMailProgram's QProcess gets PrepareChildProcess, so every child is started the same way. The same applies to the updater restart and the pending update. The caller in the report preview passes `this` as the owner, and ExportPreviewPdf passes its owner. StartURL has to turn QUrl::fromUserInput's result back into a string: a local path for file URLs and the fully encoded form for anything else. Paths in the message use QDir::toNativeSeparators.

A test should empty PATH, pointing it at a temporary folder with no programs, and restore it with a scope guard. It should then call TryStartProgram on an existing PDF and on an https address. Both must return Failed, and the message must contain "„xdg-open“", "nicht installiert" and the target. This pins down that a missing opener is never reported as success.